The recipient list frees its certificate contexts by hand: in its destructor, and when it skips a duplicate. Contexts handed to it are raw pointers, so any early return on the way in can leak one. Ownership should be explicit and automatic. The list should still dedupe by encoded bytes and still hand out a plain contiguous context array for enveloping.

Today CRecipientList keeps a vector of PCCERT_CONTEXT. It frees each one in its destructor. Add(PCCERT_CONTEXT) takes over the context, and if the encoded bytes match one already held, it calls CertFreeCertificateContext and returns false. The der overload passes a freshly created context straight through. ReadRecipients creates a context itself and calls Add. Every path has to remember the free, and the other certificate code is moving to the owned wrappers from kvseam/owned_handles.h anyway.

I'll make Add take a kv::OwnedCertificate by value. A skipped duplicate, or a null, then just drops out of scope and is freed. I can't simply switch m_certs to owned handles, because Contexts() must still return a PCCERT_CONTEXT* array for the envelope call. So I keep m_certs as the raw view and add m_owned for ownership, pushing both together so they stay in step. The destructor goes away. ReadRecipients moves its handle in. Tests should check that a duplicate returns false and Count stays the same, that a null is rejected, and that Contexts() lines up with Count().